Two tests of the host runner check the same thing nearly word for word: that a bridge whose run is killed by someone else ends soon with its own "ended from outside" status and leaves no process or temporary file behind. The copies already differ in small ways and will drift further. Also, the comment explaining that folders left by killed runs must never block a later probe sits above the missing-engine test instead of its own. I want one shared definition of that outcome, used by both tests, and each comment above the test it describes.

In the test HostFfmpegEndedFromOutsideEndsTheBridge, each case kills part of the run with pkill, using the case's signal and a pattern that is either the whole run or just the ffmpeg process. It then expects pkill to have found something, the bridge to end within 15000 ms, the exit code to be ExitEndedFromOutside, no process matching the run to remain within 3000 ms, and BridgeTemporaries for the bridge's id to be empty. AProbeWhoseScriptIsKilledEndsAtOnce does the same with "-KILL" and the run pattern. Only the signal, the pattern passed to pkill and one failure message differ. The check for remaining processes always uses the run pattern, even when only ffmpeg is killed, because the whole run is what must be gone.

I'll move this block into a file-local function taking the StartedBridge, the signal, the pkill pattern and the run pattern. The kill pattern and the run pattern stay separate parameters, because the ffmpeg case kills one thing and checks another. The probe test passes run for both. The function goes just above the ffmpeg test, right after HostPathPattern, so both callers can reach it. It uses EXPECT rather than ASSERT, as the inline code did, so a failed kill still reports the later checks. Since it returns void, an ASSERT would be allowed, but I'm not changing how strict the checks are.

I did consider a macro, or a lambda inside each test, so failure lines would point at the caller. But a lambda cannot be shared between tests, and a macro is harder to read. Two callers don't justify SCOPED_TRACE either. Inside the ffmpeg loop the failure still names the case through the surrounding context only as much as it did before, which is not at all. So a plain function is no worse than what exists.

One small behaviour change: the probe test's message "the probe waits for a run that is gone" becomes the shared "the bridge waits for a run that is gone". The probe test also reused a `code` variable declared earlier in it for pkill's result. Once the block moves out, I need to check whether that variable is still used elsewhere in the probe test. If it isn't, I should drop it so the compiler doesn't warn about an unused variable.

The comment fixes are separate but cheap. The ffmpeg test's comment repeated the outcome now described on the helper, so I'll cut it to what is specific to that test: the source stays as it was. The three-line comment about runner folders left by a killed run (Wine cannot delete the FIFO) currently sits directly above the missing-engine test's own comment. It belongs above FoldersLeftByOtherRunsNeverBlockAProbe, so I'll move it there. In the runner code, the tool's /proc name is spelled out twice as a ternary. I'm giving it a single small helper in the same spirit, with no change in behaviour.

Since this is a pure refactor, no new test is needed. The check is that both tests still pass, and still fail where they should: if pkill matches nothing, if the bridge hangs, if the exit status differs, or if a process or temporary outlives the run. Running the host-runner tests after the change is the proof.